The hardware status report only says whether each interface translation, VRF policer or VRF static source/destination entry is "programmed" or "NOT programmed". When something fails to program, the operator cannot see why, even when the hardware status carries a reason, such as a NAT profile beyond what the chip has. The report should print that reason next to "NOT programmed", as "NOT programmed (WHY)". It should also report a line again when only its reason changes, so the operator always sees the current cause of a failure.

Today HwStatusWatch::now builds a State from a printable line and a single programmed flag. stateText turns that flag into "programmed" or "NOT programmed". takeChanges emits a line when the entry is new, when its text changed, or when the flag flipped. Any reason the hardware status records for a refusal is dropped, so two failures with different causes look the same. A failure whose cause changes while it stays unprogrammed is not reported again.

I'll carry the reason in State as a string that stays empty when the hardware status gives none, and compare it in takeChanges next to the flag. For interface entries I look the key up in the interface status's reason collection. For static VRF entries I use staticSrcReason or staticDstReason, keyed by the address. For the policer I use policerReason(). These collections are probably keyed like their status counterparts, but that needs a look. A small template helper, reasonOf, does the find-or-empty lookup on the collection's find(), which returns a pointer, so the interface and static lookups read the same way. The reason goes through Host::printable like the line does, because it comes from hardware-side text.

An empty reason must still print plain "NOT programmed", so entries without a recorded cause read as before. A programmed entry prints "programmed" whatever reason string is left over. The comparison includes the reason even when programmed, so a stale reason that clears could produce a repeat "programmed" line. That is acceptable if the hardware clears reasons on success, but it is worth checking. The header comment for takeChanges needs the new "NOT programmed (WHY)" form. The programmed/not counters are unaffected.

A test should check four things. A refused translation shows its reason in parentheses. An unprogrammed entry with no reason keeps the old text. A change in reason alone, with the flag unchanged, emits a fresh line. An unchanged reason emits nothing. Policer and both static directions each need one case.